Opening a file or folder chooser (exporting or importing the list, or browsing for a folder in Options) freezes the window until it closes. Meanwhile nothing repaints and no automatic save happens. The window should keep running while a chooser is open, and take the answer later. Where the desktop has no chooser, the user should be able to type the path in the window.

Today the Options folder picker calls platform::pick_folder straight from the frame and waits for the chosen folder, and the list export and import probably ask the same blocking way. While that call waits, frame_logic stops running, so the timed automatic save and every other per-frame duty stall. I want AppState to hold at most one outstanding question, an optional PathChoice that names who asked (export, import, or "options:" plus the field key). Asking only opens the chooser and returns. A later frame then hands the answer once to that asker through take_chosen_path. OptionsServices splits into ask_folder and take_folder, and system() takes the AppState instead of just the fonts.

The answer arrives off the window thread, from the portal or from zenity, so the app needs a wake_window callback to trigger a repaint. In tests it counts the wakes. When neither chooser exists, a typing flag makes the window show an in-window path field. Tests should cover the portal, zenity and no chooser at all. Each should check that the automatic save still happens while the chooser is open, that the export lands in the chosen file with its message, that path_choice is cleared afterwards, and that the window was woken.